In lossless mode, where every bin is one grid code, forming a residual should come out as the exact difference of the two codes, without going through the division meant for wider bins. A value beyond the coder's residual range must still be refused, and a gap's residual must stay 0.

Today `form_residual` sends every refinement through one loop that starts from the reference value and, as far as I read it, divides by the bin width to reach a residual. When `r.grid` is set and `r.bin_codes` is 1, the bin is a single code, so that division adds nothing. I would rather compute the result exactly, as `code_of(reference, grid) - code_of(base, grid)`, in `int64_t`, so the difference cannot overflow before the range check. A gap, where `gap(x)` is true, gives 0. The loop keeps writing every slot and records in `outside` whether any value falls outside plus or minus `kMaxResidual`. It returns false if any did. Every other refinement keeps the existing loop unchanged.

The test should pin the boundaries for a single-code bin: exactly plus or minus `kMaxResidual` is formed, and one code beyond on either side is refused. For three-code bins it should pin the same boundaries after rounding. It should also check that the gap slot is 0 and an ordinary value gives the expected code.